Reading a profile INI file is slower than it needs to be. The logo screen, in particular, loads a file of some 50 sections every time a screen is shown and reads 66 values from a few of them. Today the whole file is decoded and split into line objects, with a key index for every section, even though most sections are never looked at. Loading should cost little more than reading the bytes, and writing should give the same file back as before.

At the moment `setContent` turns every line of the file into a `Line` holding the text, a case-folded key and an entry flag. Each `Section` holds its header string, its name, its lines and a `keyIndex` built at once by `indexSection`. The preamble is stored as a list of strings. All of this is paid on every load, yet `PartnerLogoStore::LectureBlocFileL` only reads the sections for a handful of slots. Each `value` call also folds the section and key names again.

My plan is to keep the bytes read into `m_bytes` and have each section record only offsets: where its header is, how long it is, and where its body starts and ends. One scan finds the header lines, meaning lines whose first non-space character is "[". A section's body is decoded into `lines`, and its `keyIndex` built, only the first time it is read or changed, which is why those members are mutable. The preamble becomes the bytes up to `m_preambleEnd`. A section the program adds has no bytes, so it needs `ownHeader`. I also want to keep the folded names asked for in `m_folded`, because readers keep asking for the same few names. I could have made `Line` lighter instead, but that would still decode and index everything up front.

Edge cases: "\r\n" versus "\n" line ends, a last header with no newline after it, a file with no sections at all, and `setContent` given raw data from the caller, so it has to take its own copy. Writing has to read each section either from its bytes or from its decoded lines. Tests should check that an unchanged file writes back byte for byte, that edits still work, and that lookups ignore case.